While a program run is in progress, the wait loop calls the host's wait directly with the run's pipe and end. It skips the machine's usual wait duties: serial lines aren't flushed or checked for input, and the wake_at deadline is ignored. The run's wait should behave like every other machine wait while still waking on the run's sources.

Right now `machine_wait` clamps the deadline to `m.wake_at` and resets it. It calls `flush_serial_lines`, and if that made room it waits with a zero deadline. It then calls `host().wait_us` with an empty source list and finishes with `serial_lines_waited`. `wait_run` does none of this. It builds its own `sources` from `run.add_waited` and calls `host().wait_us` itself. So a writer blocked on a line can stall for the whole run tick, line input isn't picked up, and a pending `wake_at` is neither honoured nor cleared.

I'll add an overload of `machine_wait` that takes the sources by reference and passes them to `host().wait_us`, so their `ready`/`hangup` flags reach the caller. The old form just forwards an empty vector. That keeps a single wait path instead of copying the flush and wake logic into `wait_run`, which then calls the new overload. The header comment needs widening to say this is the one wait for idle calls, pauses and program runs. A test should check that during a run, pending serial output is flushed and a `wake_at` earlier than the tick cuts the wait short. It should also check that pipe readiness and hangup still reach the run.